When the display is lost during a run's finish, after the finish has already put its results in place (for example, the replay), the lost display's end still treats the run as unfinished. It then takes back what was kept. The run should count as ended as soon as its finish has put what it keeps in place. From that moment on, a lost display should take nothing back. A lost display earlier in the finish should still take everything back.

Today `running_` stays true from run()'s start until run() returns or abandonRun has run. finishRun is called inside that window. Its whole duration therefore counts as "unfinished", so abandonUnfinishedRun still calls abandonRun even after the replay is finished. A lost display at that point makes the run look abandoned and undoes kept work. Clearing `running_` when finishRun returns is too late. Clearing it before finishRun starts is too early, because the placing could then be cut off with nothing taken back. So the finish itself must say when it is done. I'll give Engine a protected, noexcept `runFinished()` that clears `running_`, and have the game engine's finishRun call it right after the replay finishes. Without the call, the run ends as finishRun returns. The lost display is handled on the thread whose call finds the display gone, which for every call of a run is the frame loop. So nothing that queries the display may sit between placing and calling runFinished.

Tests should cover an abandon inside the finish before runFinished (abandoned once) and one after it (never). The test engine needs to expose runFinished to do that. A battle test should also lose the display after the replay is kept.